The main KIVA wizard handles paging, validation and focus by itself on plain QWizard. It does not act like the program's other wizards. The taxpayer's tax number and name are checked only by a message box when the user presses Next. They should be marked as required, the page should not be left while one is blank, and focus should land on the first blank field.

The Excel and ANYK exports should show only on their own pages. Grid rows should be tall enough for the larger font of the computed rows. The two value columns should stay lined up.

Today Tfrm_MAIN derives straight from QWizard. It overrides initializePage, which runs FirstShow once through Guard, and validateCurrentPage, which is where the taxpayer check sits. A lambda on currentIdChanged calls PageShown. I am moving the form onto Tfrm_BASEWIZARD so it uses the shared hooks. PageChanged(pageIndex, forward) takes over from PageShown and from the first-show logic in initializePage. CanLeavePage takes over from validateCurrentPage. GetPageFocusControl lets the base wizard put focus on the first blank field.

Required marking should come from the shared required controller rather than a hand-written message. That controller needs a fix: when a control's own style is bare declarations, it must wrap them in a rule so they can sit next to the required rule. I am adding a public UpdateWizardButtons to show Back/Next, Finish on the last page, and the export buttons only on their pages.

Refresh stops resizing rows to contents. Instead, FormCreate sets a fixed row height based on the font, and the summary's caption column follows the data grid's column width.

Tests should pin down:
- both line edits are required and marked red;
- cb_EV is not required;
- the page is not left for each blank combination;
- focus goes to the first blank field;
- computed cells use the skin palette colours.